Every MIDI driver that wraps or multiplexes other drivers spells out the same pass-through for each call it doesn't care about. TranscriptDriver forwards about fifteen methods by hand to its inner driver. CombinedDriver repeats the same find-the-handle-then-forward body for every header, reset, start and stop call. This boilerplate is easy to get wrong and must be edited in every driver whenever the driver interface gains a method. Wrappers should only have to write the calls they actually change.

Today TranscriptDriver derives straight from MidiDriver and keeps its own inner_ pointer. Its header defines an inline override for every call it does not intercept, and each one just returns inner_->Same(...). Only OutLongMsg, InOpen and InClose do real work: they write the outgoing bytes, install the RecordInput tap, and drop the tap on a successful close. CombinedDriver has the same shape per handle. Each of its per-handle methods looks up outputs_ or inputs_ and calls DriverOf(*open) with the inner handle, or returns kMmInvalidHandle when the lookup fails.

I'm putting the shared forwarding into a new header, forwarding_driver.h, with two bases. ForwardingDriver routes each per-handle call through OutTarget and InTarget hooks, which CombinedDriver overrides using its handle tables. WrappingDriver holds a single inner driver, reached through Inner(). TranscriptDriver becomes a WrappingDriver. Its constructor hands the inner driver to that base, and its three remaining bodies call Inner() instead of inner_. I chose this over a macro or a templated mixin because ordinary virtual overrides keep the exceptions readable and greppable.

The main risk is a method being dropped silently. Every removed override, Sleep included, has to be covered by a base default. Sleep, the device counts and the caps calls have no handle, so they still need forwarding. Tests should check that a transcript wrapper still passes every call through with its result unchanged and still records long messages in both directions. For CombinedDriver, an unknown handle should still give kMmInvalidHandle.